In AddressSanitizer builds, leaks are never reported when the program exits through the process object's encerrar, because it calls std::_Exit, which skips the exit-time leak check. Sanitized runs should still report leaks on that path, so they do not hide.

Today ProcessoPosix::encerrar is nothing but std::_Exit(status). _Exit does not run atexit handlers, and LeakSanitizer's check is registered to run at normal exit, so under ASan a leak on this exit path goes unreported. I don't want to swap _Exit for exit: I suspect _Exit is chosen so that destructors and atexit work don't run while other threads are possibly still alive. So I keep _Exit and run the leak check myself just before it, in a small helper that calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined and compiles to nothing otherwise. That keeps ordinary builds unchanged, and the sanitizer header is included only under the same guard.

The terminal wrapper in the other module, TerminalPosix::encerrar, has the same _Exit and needs the same treatment. Separately, in capturarAudio, dormirParaSempre is a virtual call, and the compiler can't rely on an override being noreturn, so an std::abort after it is worth adding. A test should build with ASan, leak on purpose, leave through encerrar, and expect LeakSanitizer to report.